The Python bindings handle unusual text badly when opening a scenario from text or setting statistics from text. A str holding a lone surrogate, such as one read with errors='surrogateescape', fails with a generic conversion error that does not say what is wrong. An argument that is neither str nor bytes fails with an unhelpful message. Every text is also copied in full before the library sees it, even one the library will refuse for length. Callers should get the module's encoding error naming the bad code point and its index, a plain type error for wrong types, and no needless copy.

Today `Scenario::from_text` branches on the object's type. A str goes through `py::cast<std::string>` and anything else through `py::cast<py::bytes>`, and either way the result lands in a fresh `std::string`. `set_statistics` takes `const std::string&` and leaves the conversion to pybind11's string caster. So a str that UTF-8 cannot carry dies inside pybind11's conversion, in `from_text` and in `set_statistics` alike, and the caller gets a message that names neither the character nor where it sits. A wrong type, such as an int or a list, gives a cast error or an argument-mismatch error instead of a plain type error. Separately, a huge text is copied in full before `plotwright_open_text` sees it. The C side now refuses anything past `kMaxScenarioBytes` before reading a byte, and the shared `too_long_message` gives that refusal its wording, so the copy buys nothing.

I want one path for both entry points. First, a small check accepts only str or bytes and raises `py::type_error` naming the actual type. Then a function returns a `std::string_view` over the object's own bytes. For str that is `PyUnicode_AsUTF8AndSize`, whose buffer Python caches on the object. For bytes it is `PyBytes_AsStringAndSize`. The view is valid as long as the object lives. The object is the call's argument and outlives the C call, so no copy is needed. I prefer this to keeping `std::string` and only catching the cast failure. Catching alone would leave the copy in place, and pybind11's caster hides the `UnicodeEncodeError` that carries the position.

When `PyUnicode_AsUTF8AndSize` returns null, I capture the pending error. If it is a `UnicodeEncodeError`, I read its `start`, take `ord` of the character there, and throw the module's `EncodingError`, which the binding probably already registers. The message gives the code point as U+XXXX, the index, and says it is a lone surrogate with no UTF-8 form. Any other error is rethrown unchanged. The code point is formatted with `snprintf` into a small buffer; a surrogate always fits in four hex digits. Bytes objects pass through unchecked, because their encoding is the library's business via `encoding`. An empty str or bytes gives a zero-length view, and the C side already accepts that.

`set_statistics` changes its parameter to `py::object`, which means pybind11 no longer converts for it. The wrong-type check then has to happen in my code, and that is what the str-or-bytes check covers. bytearray and memoryview stay refused; I am not widening the accepted types here. The includes need `<cstdint>`, `<cstdio>`, `<string_view>` and `<utility>`.

Tests should check several things. A str with a surrogate, such as one from `b'\xff'.decode('utf-8', 'surrogateescape')` placed after a few ordinary characters, should raise `EncodingError` from both `from_text` and `set_statistics`. The message should carry the exact code point and the right index. An int should raise `TypeError` naming `int`. str and bytes inputs should behave as before. On the C side, the mmap test already shows that a text one byte over the limit is refused unread and leaves the open scenario in place.